The `default` and `default_if_none` filters always build a fresh copy of whichever operand they return, either the input or the argument, even though they never change it. With large values such as big lists or maps, every use costs a full copy. These two filters should be able to hand back their operand as it is, with no copy, while keeping their results and errors as they are today.

Right now both filters are plain lambdas registered through `AddBuiltin`. Each returns a `Result<Value>`, so it copies `a.input` or `*a.param`, depending on `py::Truthy` for `default` and on `IsNull` for `default_if_none`. The registry is gaining an optional picker next to each filter. A picker is a plain function pointer that gives back a `const Value*` to the operand the engine can use directly, or nullptr when the full filter has to run. I give each filter a capture-less lambda as its picker and pass it to `AddBuiltin`. The `Filter` itself still calls the picker and dereferences the result, so every caller that does not use pickers gets the same value as before.

The picker runs outside the argument-count check that `AddBuiltin` puts around `fn`. So it has to return nullptr itself when `a.param` is missing. Then the engine falls back to the checked filter, which reports "requires an argument". Inside the filter body, `param` is already known to be non-null, so dereferencing the picker's result is fine. A test should cover four things: the picker returns the address of the input or of the parameter in both the truthy and the falsy (or null) cases, it returns nullptr with no argument, the "requires an argument" error is unchanged, and rendered output is the same.